There is currently no way to check that an index B-tree is structurally sound. A damaged tree is only noticed when a lookup or scan happens to hit the damage, and then only as a thrown error. We want a way to check the whole tree and get back a readable list of every structural problem it finds. This serves repair tools, diagnostics and tests.

Right now IndexTree can traverse entries (forEach), seek keys and check containsKey, insert and remove. On bad data it throws Corrupt through corrupt(), which names the file, the index and the root page. That is right for normal reads, but a checker has to keep going and collect every problem. I'm adding a const method, verifyStructure(), that returns one string per problem and an empty vector when the tree is sound. It throws only when a page cannot be read at all. I'll walk the tree recursively from the root and keep a visited set, so a page reached twice is reported and not followed again; that also stops cycles. I'll check depth against kMaxDepth. Each page's tdefPage must match ours. Every parent entry must equal its child's last entry. All leaves must sit at the same depth, and the recorded prev/next leaf links must agree with the order the walk finds the leaves in.

Alongside this, RealIndex is being renamed to IndexDescriptor, so the constructor signature changes with it, and the access labels get reformatted. Tests should build trees and corrupt them on purpose: a wrong tdefPage, a broken leaf link, a child shared by two parents, a mismatched separator. Each should appear in the list, and a clean tree should give an empty list.